The randomized equivalence tests for the picture decoder only exercise whichever vector path the processor picks at run time. On a machine with AVX-512, the plain (non-wide) code paths for colour conversion, frame reconstruction and post-processing never run under these tests. A regression in the fallback would go unnoticed until it reaches a machine without AVX-512. Each of these property tests should check both the wide and the plain paths against the reference, and a failure should show which path it came from.

Right now ConversionMatchesPlainTableReadsOnRandomPixels builds a random picture. It sets the first pixel to 255,255,255 to reach the table's last entry. It then runs ConvertPicture over several width and height pairs, from 256 by 256 down to 15 by 2. Each destination pitch is wider than the picture row, so the padding words keep 0x1234. The output is compared against plain ColourTable lookups. Only one dispatch path runs, chosen by the processor. The reconstruction test and the post-process walk tests share that gap.

The decoder already has a WideVectorsAllowed switch that gates the AVX-512 paths. I am adding a small shared helper, OnBothVectorPaths, in the common test header next to DecoderTest. It sets WideVectorsAllowed to true and then false, wraps each run in a SCOPED_TRACE naming the path, and restores true at the end so later tests see the default. I could copy the test bodies or parameterize each suite. Wrapping the existing body in a lambda is smaller and keeps the checks word for word. Here the lambda captures nothing. The post-process fixture tests elsewhere capture this.

One edge case: an ASSERT failure inside the lambda returns only from the lambda. The loop then runs the next path, and the flag reset still happens, so gtest reports the failure without leaving the flag off. The random generator is seeded inside the lambda, so both passes see the same picture and the same result is pinned for both. On processors without AVX-512 the wide pass probably falls back to plain code, which is harmless.